The global allocation overrides in the engine-creation test are packed as one-line function bodies, which does not match how functions are laid out elsewhere in the project. The formatting should be consistent across the codebase, so running the project's formatter leaves these files untouched and later diffs only show real changes. The test's behaviour must not change.

This test file replaces the global operator new and new[] (throwing and nothrow forms) and operator delete and delete[] (plain, sized and nothrow forms). Each forwards to the file's local allocate, allocate_or_throw or release helpers, and each is written on a single line. The EngineCreate test, EveryFailedAllocationGivesNullAndLeavesNothing, depends on these overrides to inject allocation failures and check that nothing leaks. The rest of the project probably uses a formatting style that does not allow short functions on one line. It also seems to use a wider column limit, since the fft constructor initializer now fits on fewer lines. So this file is out of step with that style.

I am only reformatting here. All ten signatures stay exactly as they are, including every noexcept, the unnamed std::size_t parameter on the sized deletes and the std::nothrow_t overloads. Each function gets its body on its own line, and the calls are not touched. Dropping or changing any overload would quietly change which allocations the test sees, so that is the part to check carefully. No new test is needed. The existing EngineCreate test should still pass as before, and running the formatter again over this file should produce no further changes. The fft frame-assembly work elsewhere is a separate refactor with its own concerns.